When no sound server is running, or one was killed and left its socket file behind, the sound output's supervisor still goes through a full PipeWire or PulseAudio client set-up on every attempt. Each attempt only fails after that set-up has been paid for, and it repeats on every retry while the machine has no audio. Before starting a client connection, the output should first check cheaply whether the chosen interface's server socket actually accepts connections, and skip that interface when it does not. The existing choice of interface and the existing fallback order should stay as they are.

In SoundOutput::Supervise each attempt calls ConnectPipeWire unless options_.use is kPulse. If that yields no backend, it calls ConnectPulse unless options_.use is kPipeWire or giveUp is set. Both calls build a real client and wait up to the deadline, so a missing or dead server costs a whole client set-up before it is noticed. A stale socket file left by a killed server is the worst case, because the path exists but nothing is listening on it.

I want a cheap probe for each interface that works out the socket path the client library would probably use and tries a non-blocking AF_UNIX connect to it. For PipeWire the path comes from PIPEWIRE_REMOTE: taken as-is when it is absolute, otherwise joined to PIPEWIRE_RUNTIME_DIR, falling back to XDG_RUNTIME_DIR, with pipewire-0 as the default name. For Pulse it comes from PULSE_SERVER: a "unix:" prefix is stripped, an absolute path is used directly, and a value that is neither is a remote server I cannot probe, so I treat it as present. With no PULSE_SERVER it is XDG_RUNTIME_DIR/pulse/native. A stale socket refuses the connection, while a busy server can answer EAGAIN on a non-blocking socket, so I count EAGAIN as present. When socket() itself fails I also assume the server is there rather than block the real attempt. A path too long for sun_path counts as absent. Probing existence with stat is the simpler option, but it cannot tell a stale file from a live server, so it does not solve the problem.

The probe sits in front of each Connect call and leaves the rest of the conditions unchanged. If PipeWire's socket is absent, pipewireAnswered stays false, so the Pulse attempt is not told that PipeWire answered. That matches what happens today when PipeWire cannot be reached. I still need to check that the Connect functions interpret these environment variables the same way, for example whether a PIPEWIRE_REMOTE that is a bare name is resolved against the runtime directory.

Tests should set XDG_RUNTIME_DIR to a temporary directory and cover four cases: no socket present means no client is attempted; a bound socket with no listener counts as absent; a listening socket counts as present; and a non-unix PULSE_SERVER is always attempted.